Flyby speed estimates for low tones come out wrong by around a percent. The cause is that a tone of only a few periods per spectrogram frame is read off the track with its pitch off by a tenth of a percent or so, wherever it falls between the frames' bins. When the fitted far tones and the track's plateaus disagree, the plateaus decide the speed, so that small pitch error carries straight into it. Low tones such as a 60 Hz line should measure as accurately as higher ones, and the fit should still give way when a plateau truly contradicts it.

Right now TrustThePlateaus finds the approach and recede plateaus with FarPlateau. Each Plateau holds the track's median less the fit's far value, added back to that far value, along with the points' robust spread, a standard error, a drift and a wander. When a plateau's hz lies more than kPlateauSigmas times its spread away from the fit's far tone, the plateau's hz replaces the fit's far tones. The speed becomes c(a − r)/(a + r), and the "±" takes in the plateaus' standard errors plus half the difference from the fit.

The trouble is the frames themselves. When a tone fits only a handful of periods into a frame, which is about seven in the new test's case of 150 Hz at 22050 Hz, the pitch the track reports sits between bins and is biased by about 0.1%. The plateau's points are all biased the same way, so their median carries the bias while their spread stays small. A Doppler shift of a few percent makes that 0.1% into roughly a percent of the speed. The tolerance test gets it backwards in this case: the scatter is tight, so a biased plateau looks like it contradicts a correct fit, and then it replaces the fit with a wrong value.

I want to read such plateaus again in long blocks across the stretch where the track holds them. To do that, Plateau needs to remember where it starts and ends, so FarPlateau will record fromS and toS from its first and last times. A new step, ReadFarTone, works out how many of the rest tone's periods a frame holds, using m.restHz and FrameLengthFor with the default SpectrogramShape. Below kFewestFramePeriods, meaning 40, it asks ToneInLongBlocks from the new long_block_tone header for block tones. Each block is taken against the fit at its own time, because the plateau is still creeping toward its far value, so subtracting a single constant would put the creep into the estimate. The block residuals go through CentreOf, each block counting as one independent sample, and the reading is the far value plus their mean. In that case the tolerance is three standard errors of that mean. The scatter is the wrong measure here, since the long blocks are exactly what make the reading trustworthy. If fewer than kFewestBlocks blocks come back, which is three, or if the tone is high enough to skip the block read, the old behaviour stays as before: the track's median, its standard error, and three times the spread.

I thought about making the frames longer for the whole track, or correcting the bin bias in the spectrogram. Either would touch every tone and the tracking itself. Reading again only where the plateau decides the speed, and only for low tones, keeps the fix contained. Using the mean and not the median follows what CentreOf says about a wobble's extremes.

The reading has to carry its own tolerance, so the off check in TrustThePlateaus will compare against FarReading::tolerance, and the replacement speed and its error will come from the readings. TrustThePlateaus now needs the Recording, so its call in EstimateFromTrack has to pass it. The drift and wander sigma still come from the frame-based plateaus and do not change. I should check how ToneInLongBlocks handles a stretch that is too short, since it may well return nothing there, which sends us back to the median.

For the test, the MeasuresSynthesisedFlybys table gets a low-tone flight: 60 Hz, 3 s, 150 Hz rest, 22050 Hz, a single harmonic and no noise. It has to measure within the same tolerances as the other flights. Before this change it probably fails by about a percent. The existing flights should still pass, though the 250 Hz one has too few periods per frame to keep the old path.